The save soak exercises only typed-in documents. It never covers the payroll's posting transfer, which the payroll's script writes, which takes the manual operations' numbers and which a month's next run replaces. Concurrent transfers can therefore break numbering or the invariants unnoticed. The soak should run and check these transfers alongside the other documents.

SoakKind today describes a kind that clients type into a form. It carries `form`, `fill`, `formKind` and so on, and it assumes each kind's header rows are all of its table's rows and that it numbers on its own. The payroll transfer breaks all three assumptions. It shares a table with the manual operations, so the checker needs a derived table, named after the kind, that separates the transfers from the manual operations. It draws the manual operations' numbers of its year. And it is written by the script, not through a form: it is never deleted, and the next transfer for the same month replaces it. So I add `rows`, `numbers` and a `transfer` flag, with defaults that leave every existing kind unchanged, rather than bolting a separate event type onto the checker.

Other code has to follow. SoakClient::Run routes kinds with `transfer` set to a Transfer path, and only in the mixed run and only for a client with a month of its own. RunSoak writes the payroll first. The checker must honour `rows` and `numbers`, which probably needs a look wherever it counts headers or numbers. Tests should make faults against transfers fail their invariants, for example a duplicated number shared with a manual operation.